Two problems in the Qt services layer. First, when a screen has a dialog of its own open over the form and starts a busy operation, the busy panel is attached to the form's window, so the dialog covers it and the user sees no progress indication. The panel should appear over that modal window instead. Second, in the save dialog, a name typed without an extension (for example "recusados" with a CSV filter) is returned as is. The returned path should carry the filter's first extension.

Today QtBusyIndicator::ActivateText picks its host as form->window(), or the active window when no form is given, and builds the panel on it. When the screen has opened an application-modal dialog parented to the form, that dialog sits on top, so the panel is painted underneath and hidden. The simplest fix is to check QApplication::activeModalWidget() when the panel is first created: if there is one and it differs from the chosen host, host the panel on it. Walking the form's children looking for dialogs would be more fragile. The modal widget is exactly the window that blocks input and covers the form. Centring still uses the host's size, so the panel centres on the dialog. Nested activations reuse the existing panel, so only the first activation decides where it goes.

QtSaveFileDialog::Execute calls the static QFileDialog::getSaveFileName, which offers no way to set a default suffix. I'll construct a QFileDialog myself: AcceptSave, AnyFile, and setDefaultSuffix with the first "*.ext" found in the converted Qt filter. Applying the suffix inside the dialog means the overwrite confirmation checks the final name, not the bare one. If the filter has no such pattern, no suffix is set. A rejected dialog or an empty selection still returns nullopt. The header comments for both classes need updating to match.

I want two tests. One opens a form, shows an application-modal child dialog, activates busy with the form, and checks that the panel's parentWidget is the dialog and that the panel is visible. The other drives the save dialog through WhenModal: it types "recusados" into fileNameEdit in a temporary folder with a CSV filter and expects ".../recusados.csv" back.